Player names are the players' own text, but several labels treat them as rich text. A name that looks like markup, such as "<h1>Ann</h1>", gets rendered instead of shown as typed. It has turned the status bar into a heading and hidden "has not yet bid" on the bid panel. Names, and any lines built from them, should appear exactly as entered wherever they are shown, including the hand replay dialog.

In ReplayView the title line, the bids line, the step caption and the analysis label are plain QLabels left at their default text format. Qt uses auto-detection there, so any string that Qt::mightBeRichText accepts is parsed as HTML. The summary, the bids words and the analysis text all carry player names, so a name like "<b>W</b>" changes how the line renders or swallows part of it. The cause is the auto-detection, not the strings. So I set Qt::PlainText on each of those labels at construction, rather than escaping the text at every setText call. One line at construction covers all later updates to caption_ and analysis_ as the replay steps. Escaping would also be fragile, because a plain-text label would then show literal entities. A short comment keeps the reason next to the code.

The same fix is needed wherever names reach a label. That includes the main window panels, the rules label, the message box, the prompt window and the points and bid labels on the table view. Tooltips and the chart legend have no plain-text switch, so they need escaping or conversion instead. A test should set markup-looking names, run a hand, and check that every label whose text contains the literal markup has textFormat() of Qt::PlainText. A similar check for the replay dialog's labels is probably worth adding.